The built-in help window always opens at one fixed size with ordinary-sized text, even when the game window is zoomed. A player who plays zoomed, often because they need larger text, gets a small help window that is hard to read. The help window should match the game window's zoom in both size and text.

Today `openHelpPage` with a `HelpViewer` hands the viewer a fallback lambda that calls `showHelpWindow(page)`. That builds a `HelpWindow` with no knowledge of zoom, and the window resizes itself to a fixed 560 by 640. Nothing carries the game window's zoom this far, so the fallback window can never follow it. I am passing an `int zoom` through `openHelpPage` into the lambda's capture and then into `showHelpWindow` and the `HelpWindow` constructor. There the window grows its text the way the dialogs do and sizes itself to the game's screen at that zoom. Reading a global preference inside the window would tie the dialog to settings. Passing the number keeps it a plain value the caller decides.

The other `openHelpPage`, which takes a `bool (*)(const QUrl&)` viewer, still calls `showHelpWindow(page)` with one argument. So the header probably needs a default zoom of 1, or that call needs updating. I'll check the declarations. In main, the help callback is built before the `MainWindow` exists, so it reads the zoom through a pointer that may still be null and falls back to 1. A test should open the fallback at zoom 2 and check that the window is twice the screen size and that its text is scaled.